Saving a preset first writes a temporary file named after the target with a suffix appended, so the temporary path is always longer than the final one. A save whose target path already sits near the platform's length limit can therefore fail even though the preset itself would fit. The temporary file should sit in the same folder, never be longer than the target path, never be listed as a preset, and never overwrite leftover files.

Right now WriteFileAtomically builds each candidate by taking the full target path and appending ".~" and the attempt number, retrying up to kTempAttempts times until CreateNewFileUtf8 succeeds. Each candidate is strictly longer than the target, so a path that is just within the limit probably cannot get its temporary file created at all. I want a candidate that stays in the same folder, so the final rename stays within one directory, but replaces the file name with a short fixed stem, "~zb" plus the attempt number. I'll put this in a helper, TemporaryPathFor, which scans back from the end of the path with IsFolderSeparator to find where the folder ends. With no separator, the result is a bare name, which is still beside the target. The name has no ".", so a preset scan should skip it. It is shorter than any target whose file name is longer than the stem and digits, which holds for real preset names.

The helper also needs to be callable from tests. The test should check, for a few attempt numbers, that the candidate shares the target's parent, has no dot in its file name, and is no longer than the target. It should also leave a stale file at attempt 0 and a directory at attempt 1, then save again. The save must still succeed with the right content, the stale file must keep its bytes, and the folder should hold exactly three entries before cleanup.